Deployments that put a traducaodevexpress.ini beside the executable expect its translations to apply everywhere. The data module already reads the file, but our data grids ignore it: the filter label still reads "Filtrar:" instead of the translated text. Grid captions should take their text from the file's translation section when one is present, so customers who localise the grid see consistent wording.

TDataModule_Library::DataModuleCreate reads the ini, fills cxLocalizer from one of its groups and sets cxLocalizerActive. Nothing passes that map on to the UI. DataGrid builds its filter label with tr("Filtrar:"), so it only follows Qt's translator and never sees the ini. I want the grid to ask a small shared lookup for its texts, and the data module to fill that lookup once it has read the file. Making DataGrid depend on the data module directly would tie a generic widget to one module. Keeping the text wrapped in QT_TRANSLATE_NOOP leaves the source string available to Qt's extraction tools, and it is also the key used for the lookup. The lookup applies when a widget is built, so only grids created after the data module loads show the translated text. Other grid captions still need a look to see whether they should go through the same lookup.

The test writes an ini with an A_Original group and a B_Traducao group, each mapping "Filtrar:". It then creates a TDataModule_Library and deletes the file so it does not leak into other tests. A fresh DataGrid must show "Buscar en:" in its first QLabel. Because the texts are shared global state, the test resets them with an empty map at the end so later tests see the default captions again.